The 3.0 text grid view's attributes panel shows nothing today. It has no rows, and applying it only redraws the grid. Users can't see or change the grid's text style there. The panel should show the outline preference, the style ID and the style in the text-style cluster and on a sample, and it should apply what is typed back to the grid.

Right now TTextGridViewBlockThree has an empty kRows and a Layout that returns an empty list. Its HandleDataExtraction only looks up the target, and its HandleDataChange only calls ForceRedraw. So the 3.0 panel offers nothing to edit. The 2.0 block edits the style through a sample and a 'TEXT' button. In 3.0 the style cluster should take the place of that button, and the header should say that the style is chosen by its ID. The class needs out-of-line declarations of Layout and both handlers.

I'll give it two rows, the sample text and the text-style cluster. Layout builds its rows straight from kRows. On extraction, ShowTextStyle fills the cluster and the sample from the grid's outline preference, ID and style. On change, TypedTextStyle is read back; SetPreferOutline and SetTextStyle are then called, and the grid is redrawn. The 3.0 TE view block gets the same two rows and handlers on top of its 2.0 ones, but on change it restyles the whole text instead of redrawing.

A test should open the panel on a 3.0 text grid and check that the cluster shows the grid's ID and style. It should then change the style, apply it, and check that the grid took both the ID and the style. The panels may need scrolling before the cluster is fully visible.